The `tolvane settings` command prints all of its text in hard-coded English. That covers the summary, the help description, the "takes no arguments" error, the origin labels such as stored, default and not set, the placeholders for a missing or wrongly typed value, and the warning about an unreadable preferences file. The rest of the command line is being translated, so this listing has to follow the user's language too. Once the key and value columns hold translated text with accented or wide characters, they must still line up as they do today for plain ASCII.

Today SettingsCommand builds every user-facing string inline. `summary()` returns a literal. `declare()` passes a QStringLiteral description that spans two lines. `take()` returns an English error. In `run()`, the origin column is filled from literals: "not set", "unknown: the file cannot be read", "stored", "default", and a concatenation that reads "stored X is ignored: not a Boolean/text". The anonymous `shown()` helper falls back to "(a value of another type)", and a missing string preference shows as "(none)". The final warning about an unusable file is a single English sentence around `defaults->path()`.

I want each of these to come from the localized catalogue: `Localized::text` for fixed strings and `Localized::format` where a value is inserted. The neighbouring commands are taking the same approach. The status, recents and set commands draw on keys under `cli.*`, and `CommandArguments::text` feeds the parser descriptions. The "ignored" origin must not be stitched together from fragments, because word order differs between languages. I'll give it two whole keys, `cli.settings.ignoredNotBoolean` and `cli.settings.ignoredNotText`, each with one slot for the shown value. The unreadable warning also becomes a single formatted message with the path as its argument. Only the "tolvane: " prefix stays outside, matching how the set command now reports `cli.set.notSaved`.

The less obvious part is alignment. The rows go through `fprintf` with `%-*s` and widths computed from `std::string::size()`, so padding is counted in bytes. ASCII keys were the only case before, and bytes matched columns. Now "(none)" and the origin words can be translated. The value column can hold a translated "none" placeholder, while the otherType text from `shown()` goes only into the origin column. Multibyte UTF-8, or East Asian wide characters, would misalign the table. I'll measure with `TerminalWidth::columns`, as the recents and set commands now do, and pad by hand in a small lambda that appends `width - columns(text)` spaces. I'll drop the printf width specifiers entirely.

Subtraction is a concern here. Because `keyWidth` and `valueWidth` are the maxima of the same `columns()` over the same strings, `width - columns(text)` never underflows. The origin column is last and needs no padding. Of the padded columns, only the value column can be affected by localization, since the keys are preference names or `kCustomFolderName`. The literal `"\"\""` for an empty value and the "true"/"false" words stay untranslated, because they are values a user types back into `settings set`.

The `defaults->path()` call needs `.string()`, since `format` takes std::string arguments rather than a C string. The exit codes stay as they are: 1 when the file is unreadable, 0 otherwise. The catalogue needs entries for every new key: summary, description, noArguments, otherType, none, notSet, unknown, stored, ignoredNotBoolean, ignoredNotText, default and unreadable. They have to exist in each shipped language, or the lookup will presumably show something unhelpful. I should check how `Localized` behaves when a key is missing.

For tests, I'd pin the English output so that it still reads as before, including the ignored message for a mistyped stored value and the stderr warning on an unreadable file. Then I'd run under a locale with non-ASCII translations and assert that every row's value column starts at the same terminal column. A translated "none" placeholder of a different byte length than column width is the case to exercise.